The UI tests for loading a snapshot repeat the same three steps every time. They send the Load command, answer the "Open" dialog with the snapshot file, then answer the dialog asking for the snapshot's VHD/VHDX image. The title of that second dialog is also declared separately in more than one test file. If the program's dialog title or the load flow changes, every copy has to be found and edited by hand. The snapshot tests should express "load this snapshot over this image" once, in a form all test files can share, with the dialog title defined in one place.

In this test file, TheLoadCommandRefusesAnotherVolumeAtTheSamePlace runs the load flow twice. The first pass uses other.vhd, which has to be refused. The second uses first.vhd, which has to load and show the volume's folders. Each pass is the same triple: SendCommand(kLoadSnapshotCommand), AnswerFileDialog for L"Open", then AnswerFileDialog for kSnapshotImageTitle. The title constant is a file-local copy. The results test file has the same copy and the same triples. So the sequence and the string are duplicated across files, and they can drift apart from each other and from the program.

I will put a helper, LoadSnapshotOver, next to the other shared driver helpers such as ExpectPartitionRowsBack. It takes the snapshot path and the image path and performs the three steps. kSnapshotImageTitle moves into the shared header as a constexpr, and both test files drop their local copies. The helper asserts inside a void function, so a failure only returns from the helper and does not stop the test. Call sites therefore have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing dialog would let the test go on waiting for messages and pages that never come. A helper returning bool would also work, but it would lose the per-step assertion messages, so I prefer the fatal-failure form.

No test behaviour should change. The refusal case must still produce exactly one message, with kind "2" and no message box. The good image must still reach page 4 and fill the result tree. The message count must stay at 1. Alongside this, the results file can use a driver-level ProgramWindow lookup instead of its own EnumWindows search, but that lookup is probably worth checking before I rely on it.